The main window does two jobs at once. It is the window, and it is also the workbench's host. As host it is called on a command's worker thread: it makes display copies, queues news for the interface thread, and blocks the worker while a message box is open. Because of this, one class holds state that two threads touch, and every member has to be checked for which thread uses it. I want the window's own code to run only on the interface thread. The worker-facing host duties should live in a separate piece the window owns, which can be read and tested on its own. Behaviour should stay the same.

Today TForm1 privately inherits WorkbenchHost. Its overrides changed, inform, batchStarted and batchProgress run on the command's worker. changed reads leftTarget_ and rightTarget_, which runCommand writes on the interface thread just before starting the worker. From those sizes it builds display copies with displayCopy and fittedSize, using a local sizeOf helper. It skips the right copy when the right picture is the same as the left one. Then it posts a DisplayedUpdate. post appends to arrivals_ under arrivalsMutex_ and emits arrived(). takeArrivals swaps the deque out under the lock and shows each entry in order. inform maps Notice to MessageKind and goes through message, which wraps the whole box in runner_->waitOnInterfaceThread. The header already admits the mix: a comment on the overrides says which methods are called on the worker. The mutex, the deque and the two targets are the parts shared across threads.

The cause is structural. Implementing the host interface on the window puts worker-side code and interface-side code in one object. I could leave it as it is and add more notes about threads, but that keeps the risk where it is now. I prefer a separate host object that the window owns. It gets the CommandRunner so it can wait on the interface thread, and a callback for showing a message. It takes over the arrivals queue, the Arrival variant with BatchBegan and BatchProgressed, DisplayedUpdate, the display-copy work, the notice mapping, and the arrived signal. The window then connects to that signal, still queued, and asks the host for what has arrived. runCommand hands the two view targets to the host through a single call instead of writing fields of its own. message becomes a plain interface-thread function: it checks closing_, holds and releases progress_, and shows the box. The wait moves into the host.

Construction order needs care. At present workbench_ is declared first because HistHeight, FileName and Img point into it. The host needs *runner_, and the workbench needs the host. So in the header, runner_, then host_, then workbench_ must be declared ahead of those references, and the initializer list must follow the same order. The header also drops deque, mutex and variant. It includes the new host header, and the display_copy include leaves this file along with sizeOf.

Other callers have to follow. StepsBatchClick passes *this to runStepsBatch as the host, so it should pass the host object instead. runBatch calls message directly on the interface thread after a batch. That keeps working, and the call no longer goes through the runner's wait at all. I still need to check that no other code relies on TForm1 being a WorkbenchHost.

There are edge cases. The message callback captures the text by reference in the wait, so the host must keep that text alive until the box closes. closing_ is still read on the interface thread only, as it is now. A wake-up that finds nothing left, because an earlier one already took it, must stay harmless. The order of updates and batch progress must be kept exactly.

Tests should drive the host without a window. Posts from a thread should come out in order from a single take, and a second take should return nothing. Display copies should be made at the noted sizes, and no right copy should be made when right equals left. Warning and Error notices should reach the callback with the matching kinds, and anything else should arrive as Information.